Uncompressed grey AVI video, with FOURCC Y800, "Y8  " or GREY at 8 bits, or b16g at 16 bits big-endian, cannot be read as pictures today. Because these streams carry a FOURCC, the reader treats them as compressed: asking for a picture fails with "frames are read as stored", and the caller has to unpack the rows itself. Picture reads of such video should work: as B, G, R bytes matching what ffmpeg produces, as their stored rows, and as plain grey values (8-bit, or 16-bit in the host's byte order). Grey data should not have to pass through colour first. Existing colour bitmap output must stay unchanged.

Today `rowToBgr` takes only a width, a bit count and a palette and switches on the bits: 8 means palette lookup, 16 means RGB555, and 24 and 32 are handled further down. `packedRow` gives 3 × width for BGR24 and otherwise width × bits rounded up to bytes. `pictureBytes` returns 0 for anything with `video_.compressed()`, and that is true whenever `compression` is nonzero. A Y800 or b16g stream has a nonzero FOURCC, so it never gets past that check, even though its frames are raw pixels.

The root problem is that "has a FOURCC" and "can only be read as stored" are folded into one flag. The format struct is gaining a classification of the frame layout: bitmap, 8-bit grey, 16-bit grey, or stored only. `compressed()` will then mean the last of these, and grey streams fall through to the picture path. In this file the bit count alone can no longer pick the conversion, because 8 bits can mean a palette or grey, and 16 bits can mean RGB555 or b16g. So I pass the whole `VideoFormat` into `rowToBgr` and check for grey before the bit switch. That is cleaner than scattering FOURCC string comparisons here. The local pixel variable in the RGB555 case becomes `p` so it does not shadow the format parameter.

For BGR24 from grey, each pixel's three bytes get the grey value. For 16-bit grey that is the high byte, which comes first because b16g is big-endian, so a step of 2 over the input picks it. The new Gray output copies 8-bit rows straight. For 16-bit rows it assembles each value from the big-endian bytes and stores it in host order.

`packedRow` needs three cases:
- BGR24 stays at 3 × width.
- Gray is 1 or 2 bytes × width.
- Stored uses `storedStride()` for grey, because grey rows are packed without 4-byte padding, and keeps the old rounding for bitmaps.

In `pictureBytes`, the 8/16/24/32 restriction now applies only to bitmaps, and asking for Gray from colour video returns 0. The error text becomes "no picture of these N-bit frames in that form", since the bit count by itself no longer names the kind of frame.

The fast path that reads stored bytes directly must be stated exactly. It applies to Stored output, to BGR24 from a 24-bit bitmap, or to Gray from 8-bit grey, always with equal strides. 16-bit Gray still needs the byte swap, so it goes row by row. Flipping still compares `as.topDown` with `video_.topDown`. Both open paths force `topDown` on for grey, so a bottom-up request reverses grey rows, while a top-down one does not.

Elsewhere, the open and headerless open paths set the layout and `topDown`. The frames tool should not emit a pal8 palette for grey unless it is in strict mode. The header comments change to match.

Tests should cover:
- A Y800 frame as BGR24, where every pixel has B = G = R equal to the stored byte.
- A b16g frame as BGR24, which must use the high byte.
- Gray16 output, which must hold host-order values.
- Gray8 output with a padded stride and with a bottom-up request.
- Gray asked of 24-bit colour video, which must give `pictureBytes` 0 and a failed read.
- An ordinary 8-bit palette bitmap and a 24-bit bitmap, whose output must stay unchanged.